Every map! table carries a full bucket layout from the moment it is made: bucket flags and a 32-bit entry per bucket, on top of the 44-byte record. Most maps hold only a few keys and live a long time, so the buckets can roughly double what they cost. Small maps should stay compact until they actually grow. Lookups, word-key lookups, puts, deletes, clear, copy and collection marking must answer exactly as they do today, including for keys that are equal except for letter case and for removed keys. A map should switch to the usual hashed layout once it grows past a small size.

Today map::make_at builds the table with init(n, &block, hashtable_kind::map, 0). That always produces the 44-byte HashtableRecord followed by the bucket flags and entries, and the buckets are a power of two. A map built from a few pairs therefore pays for buckets it hardly needs. I want a second, small form. Its buffer is only a prefix of the record, with buckets set to 0 as the marker. To make that prefix useful, I'm reordering the record so that size, kind, data and buckets are the first four fields, which gives kSmallMapRecordBytes = 16. indexes, chains, flags, keys, occupied, upper_bound and stamp move after them and are simply absent in the small form. The static_assert of 44 has to hold after the reorder. A new init_map(n, pairs) builds the small form when n and the pair count are both at most kSmallMapKeys (8); otherwise it falls back to init. Keys are normalised and equal ones merged, as put_all does.

Lookup in the small form is a linear scan of the pairs in block order. I'm choosing this over a tiny bucket array because block order is also the order a probe sequence meets case-variant keys, so both forms pick the same key. Removed pairs still count toward the limit. The put that would go past kSmallMapKeys lays buckets out over the existing pairs, and the table stays hashed from then on. That rule keeps the capacity check simple.

Because the small record lacks most fields, anything that reads flags, keys or occupied on a map table would read past the buffer. The header comment therefore names the operations allowed to see a small table: get, get_word_key, put, put_cell, put_all, delete_, clear, copy and mark. Each of these needs a small_q branch. map::find_word_value now checks buckets == 0 and calls small_word_key. The remaining paths still need a look. A test should start from init_map, check that buckets is 0 and the series size is 16, then put nine pairs while deleting one and running a collection partway. After that, buckets should be at least 16, size should be 8, every key (including the removed one) should be found at its original index, and an absent key should miss.